A few type names in the main form's header still use Portuguese: the nested struct grouping each framed text box's bar, text widget, outline and size flag, and the outlined, filled shape widget behind the panels and text boxes. Newer types in the project are named in English, so the code reads inconsistently and is harder for other contributors to follow. These types should get clear English names wherever they are declared or used. Nothing should change at runtime: layout, painting, widget object names and resource lookups must stay exactly as they are.

In the main form's class, the public nested struct `Caixa_Texto` holds four things for a framed text box: `barra`, `texto`, a `contorno` outline and a `grande` flag. The form keeps seven of these as members (`Caixa_Nome` through `Caixa_Observacoes`) plus `Caixa_Lingua` and `Caixa_Localizacao_BD`. The outline type, `Forma`, is a small widget that takes a border and a fill colour, ignores mouse events, and paints itself. The form uses it for the `Contorno_*` members and for `Shape_Frame_Tema`, `Shape_Lista`, `Shape_Centro`, `Shape_Capa`, `Shape_Erro` and `Shape_Informacao`. Both type names are Portuguese, while types like `controls::Q_Shape` are English. Nothing is broken. The task is only about consistent, readable names.

I'll rename `Caixa_Texto` to `TextBox` and `Forma` to `FilledShape`. I'm choosing `FilledShape` over a literal "Shape" because `controls::Q_Shape` already exists and is a different, clickable thing. The new name also says what sets this widget apart: it paints a fill as well as a border. The same pass covers the file-local helper classes elsewhere: the volume knob, the player's full-screen window, the mouse filter and event swallower, and the category-text and fixed-message types. The helper classes are private to their translation units, but the category-text and message types are declared in a header beside the public functions `Categorias` and `Mensagem` that return or take them.

I'm deliberately keeping the rename to type names. Member variables (`Caixa_Nome`, `Contorno_Nome`, `Shape_Lista`), methods (`createTextBox`, `Desenhar_Caixa_de_Texto`) and struct fields (`barra`, `contorno`, `grande`) keep their current names. Renaming those too would touch far more lines across the layout files and make the change harder to review. Some strings also look like identifiers but are data, and those must not change. Examples are the `"Caixa_de_Texto"` and `"Caixa_de_Observacoes"` keys passed to `Loja().size`, and the `"Barra_Text_"` prefix used for object names. They key resources and possibly stylesheets or tests that look widgets up by name.

Beyond the header, several places depend on these names. The out-of-class definition of `createTextBox` spells its return type as `Form_Principal::Caixa_Texto` and needs the qualified new name. The local `caixa` variable inside it also changes. `Desenhar_Caixa_de_Texto` takes the struct by const reference in both its declaration and its definition. The range-for in `layOutEditor` names the pointer type explicitly. The `Contorno` helper returns the shape and constructs it with `new`. The shape's own class declaration and its constructor, `setColors` and `paintEvent` definitions all need the new name. I still need to search the whole project for any other mention of `Forma` or `Caixa_Texto`. That means forward declarations, `auto`-less locals, and comments. The word "forma" could also show up in Portuguese comments or strings, so I'll match whole identifiers rather than text.

Where the longer type name makes a declaration wider, I'll let the formatter realign the continuation lines. The `Contorno_*` declaration list, the `TextBox` member list and the `Contorno` signature will reflow. That is whitespace only.

The compiler is the main test here. A leftover old name fails to build, and since both renamed types keep their members and constructor signatures, nothing else should change. Beyond building, a check worth keeping pins down behaviour that a careless rename could disturb. Widgets made by `createTextBox` should still carry the object name `"Barra_Text_"` plus the given name. The bar should still be resized to the size stored under `"Caixa_de_Texto"` or `"Caixa_de_Observacoes"`, depending on `grande`. The filled shape should stay transparent to mouse events.